When a Slack answer's status line or header block is spelled in a way libcurl still accepts, our header handling gets it wrong, and a call Slack answered "ok" true can be reported as maybe-done. Examples are two blanks or a tab before the code, a lower-case "http/", a header whose name begins "HTTP/", or headers ended by CR CR LF. Answers that libcurl reads as whole should count as whole however they are spelled, so a successful write is reported as done rather than doubtful.

Right now on_header decides that a line is a status line by checking whether it starts with "HTTP/". It then parses the status by taking three characters after the first space and passing them to from_chars. It treats a block as ended only when the line is exactly "\r\n" or "\n". Each of these guesses can disagree with libcurl. A lower-case "http/" is not seen as a status line at all. A header named "HTTP/2-Settings" is taken for one, and it clears the headers gathered so far. Two blanks or a tab make the code parse fail, which leaves block_status at 0. "\r\r\n" never counts as the blank line. In every one of these cases headers_ended stays false, and a whole answer looks cut short.

The better approach is to stop re-deriving what libcurl has already decided. I'll track block_starts, which is true at first and again after a non-final block ends, so the next header line is, by construction, the status line libcurl just read. The status then comes from curl_easy_getinfo with CURLINFO_RESPONSE_CODE on c->easy, not from my own parse. For the end of a block I'll accept any line that begins with '\r' or '\n', because libcurl treats such a line as ending the block. That covers "\r\r\n".

The reason phrase is still mine to extract. I'll write a small reason_of that skips the version, then any blanks or tabs, then the digits, and trims what is left. If no text follows the digits it returns an empty string. Some edge cases need care. A proxy's answer to CONNECT probably gives status 0 at that point, and it is followed by another block, so blocks below 200 must set block_starts again rather than headers_ended. Trailers can follow the final block, and after headers_ended we don't start a new block. Starting a block no longer resets headers_ended, which looks fine because it is only set for the final block. The `<charconv>` include and status_line_seen go away. I should check that nothing else reads status_line_seen.

The tests should pin each of these spellings down. Each one is a Slack answer of "ok" true that must come out done: a double blank, a tab, a lower-case version, a header whose name starts with "HTTP/", and CR CR LF as the end of the headers. The existing cut-short and informational cases should still behave as they do now.